When no system is named through QUENBAR_OS_PROFILE, the driver setup launcher checks against the default system, Windows XP. Because XP is refused as not 64-bit, a plain run always fails, even on a 64-bit machine. With no name given, the launcher should judge by the machine it actually runs on.

The launcher also passes the installer's own failure code through as its own. It should report only success or failure, since the installer explains its own outcome.

Today RunSetupOn falls back to os::versionProfile() when profileName is null or empty. The tests show that this is Windows XP, and it always ends in the "only 64-bit" refusal with exit code 1. I want the fallback to come from the kernel instead. I'll read the machine name from uname and treat a 64-bit kernel as 64-bit Windows 7 SP1 ("7-x64"), under whose 32-bit emulation the launcher runs. Any other kernel becomes "7-x86".

I'll split this into three functions. Is64BitKernel takes the machine string, so it can be tested with fixed inputs. MachineProfile(machine) maps that string to a profile. A no-argument MachineProfile() calls uname and treats a uname failure as an empty, non-64-bit name. For the 64-bit test, a "64" anywhere in the name covers x86_64, aarch64, ppc64le and riscv64. s390x needs its own case, while plain s390, i686 and armv7l stay 32-bit. A test should pin down that table and check that DecideSetup follows it. It should also check that an unnamed run installs exactly when MachineProfile().is64Bit.

While I'm here, RunSetup returns process->wait() unchanged, so an installer exit code can leak out as the launcher's code. I'll collapse that to 0 on success and 1 otherwise, and update the header comments and the stub-installer test that expected 3.